Running walkthroughs picks up every .walk file in the scenario's folder. When several games share a folder, each game is checked against the others' walkthroughs and reports false failures. A text that was never saved reads whatever .walk files sit in the current folder. I want a game to run only the walkthroughs that belong to it: those named after its file beside it, plus those in a folder named after it. An unsaved text should run none. When nothing is found, the summary should say why and how to name the files, rather than a generic "no files in folder" line.

Today `WalkthroughPanel::run` takes a folder, lists every `*.walk` in it by name, and runs them all against the scenario. The editor passes the folder of the text's file. For a text without a file it passes something that resolves to the current directory, which is why the existing test could drop `here.walk` into the working folder and see it reported. When the list comes back empty, the summary is fixed at "Нет файлов .walk в папке сценария". The trouble is that folder membership is the only link between a walkthrough and a game. Any other game's walkthroughs in the same folder get run, and they fail, because the scenario never produces their expected text.

I could keep the folder scan inside the panel and add a name filter. But the rule depends on the scenario's path and on whether the text is saved at all, which is knowledge the editor window holds. So I'm moving discovery out of the panel. `run` will take the list of walkthrough paths plus the note to show when that list is empty. The panel then only reads, runs and reports, and it no longer needs `QDir` or `QFile`. The worker lambda keeps the same steps and just takes ownership of the given paths. The editor side still has to build that list and the note. That code needs a look so it matches what the tests expect.

The matching rule, as the tests pin it, is this. For `game/game.scn`, a file beside it named after the scenario counts: `game.walk`, and a suffixed form like `game-good.walk`. Any walkthrough inside a sub-folder named `game` also counts. A differently named file beside it, `other.walk`, does not. I'll probably match the stem followed by a separator rather than a bare prefix, so that `gameplay.walk` doesn't slip in. I'll sort the results so the run order stays stable.

The empty case splits two ways. An unsaved text has no name to match against. It runs nothing, and the note says the scenario is not saved ("не сохранён"), so leftover files in the working directory no longer leak in. A saved text with no matching files gets a note naming the file it would look for, e.g. `game.walk`, and that doubles as instructions. I also need the saved-as path to take effect right away, since after Save As the next run must use the new name.

For the tests, the fixture now creates the nested folder with `mkpath`. It writes the good walkthrough as `game/game-good.walk` and the bad one as `game/game/bad.walk`, which proves both locations are read. It adds `game/other.walk`, whose expectation can never match. The existing failure test then still expects exactly one problem, sourced from `game/game/bad.walk` at line 3. If `other.walk` were picked up, the count would be two, so that count becomes the guard against foreign walkthroughs.

The scenario-file test gets renamed to describe the new behaviour and walks through three states. First, unsaved with `here.walk` present: no problems, and the summary mentions "не сохранён". Second, saved as `saved/game.scn` with no walkthroughs: the summary mentions `game.walk`. Third, after writing `saved/game.walk`: the run is clean, as before. The context-menu and key-handling changes elsewhere are separate and don't affect this.